When a selection at one place holds two symbols, such as a chord after a note of one of its keys, a note after a chord, a sharp after a natural on the same line, or a rest at the height of the note before it, beaming it as a group, beaming it by beats, or making its tuplets again can lose one of them or put the group out of playing order. Every note, chord and rest should stay in the groups in the order the voice plays them. Only an exact double (the same notes, the same length) may go, and only where a range is beamed as one group or made into tuplets, as before. Undo, redo and reload must give the same result.

The three commands involved are BindByBeamGroup, BindByBeamBeat and SelMeasTuplet. Each gathers the selected symbols of a voice and builds MSG_BEAM groups over them. The symptoms suggest that the gathering step treats two symbols at one place as one whenever they look alike by a loose key, probably position plus staff height or the first key. That would explain why a chord after a note of one of its keys, or a rest at the note's height, disappears. Where two symbols share a place, the order inside a group also seems to come from height rather than from the order the voice plays them. I still need to read the gathering code in each command to confirm which key it uses.

The behaviour worth keeping is narrow. Beaming a range as one group, and remaking its tuplets, have always dropped a true duplicate: the same notes with the same duration at the same place. That should stay. Anything that differs in content has to survive, whether it has another key set, another accidental, or is a rest rather than a note. So the comparison I want checks the full set of notes, each with its key and accidental, plus the duration code and the rest flag. Position and height alone are not enough. Beaming by beats should drop nothing, since it never did.

I could loosen the duplicate test separately in each command. I would rather have the three share one comparison, so that the group and tuplet paths cannot drift apart again. Ordering at a shared place should follow the performed start first, because that is how the voice already orders such symbols, and fall back to height only after that. The "chord reaching below the note" case covers this. Its chord sits lower than the note but is played after it, so sorting by height would put it first. Undo and redo must rebuild the same groups. If the backup records the gathered list, it has to record the deduplicated list and not the raw one. I also have to check that the result holds with m_bBackupRecord both on and off.

Edge cases are a sharp made by bumping the MIDI key and setting the accidental, which must count as different from the natural on the same line. Two identical chords must count as a double, just as two identical notes do. Tuplet codes have to carry over in the tuplet case, which is why the test builds its notes with a tuplet of 0x0203 for that command.

The test builds a measure with a note, the two symbols at one place, and a closing note. It runs this for every row, every command and both recording states. It takes the voice's music before and after the change and compares them with MusicChanges. A loss is allowed only when the row is an exact double and the command drops doubles, and in that case the voice must be exactly one symbol shorter. CheckedStep covers the integrity of the score and the round trip through undo, redo and reload.

Finally, every MSG_BEAM group in the measure must hold its live children sorted by m_nStartTime, and there must be at least one group. That pins the order the members sound in, not just their count. The test needs the score integrity and voice music support headers, and algorithm and functional for the sort check and the row callbacks.